The tray commands are the odd ones out. Menus and the core window commands are moving to declared command areas, where each command names its arguments and a shared decoder checks them. The tray still has a hand-written `tray_command` function. It compares the command name against a string list, reads each argument itself, and rejects on each failure by returning `true`. This is long and easy to get wrong. Tray commands should be declared the same way as the others. Every tray command ("new", "get_by_id", "remove_by_id" and the setters) must keep its current arguments, results and error messages.

Today `tray_command(Facilities&, name, Invocation&)` is a single long dispatcher. "new" reads "options" with `read_optional_command_arg` and checks that it is a map. It then builds a `TrayResource`, reads "handler" through `read_callback` on `inv.args`, registers the tray, shows it, and resolves `[rid, id]`. "get_by_id" and "remove_by_id" share one branch. After those, a `kSetters` table is used to decide whether the name is a tray setter at all. For a setter, the function fetches the tray with `tray_arg` and branches on the name again to read that setter's own argument. Every branch repeats the same pattern: on a bad argument, call `inv.reply.reject(...)` and return `true`. The function returns `false` for unknown names, so routing depends on a string list that can fall out of step with the branches.

The other areas are already switching to `command(name, fn, specs...)` with `Arg`, `Opt` and `HandlerArg` specs, `decode_arg` overloads such as `NodeArg`/`ContainerArg`, and handlers that return `Answer`. I plan to use the same pattern here rather than invent a tray-specific helper. I will add an empty `TrayArg` tag whose `decode_arg` calls `tray_arg(calling_facilities(inv), inv)`, so the tray arrives as a decoded argument. "new" becomes `new_tray(inv, optional options, optional handler)` declared with `Opt<Json>{"options"}` and `HandlerArg{"handler"}`. Its body keeps its order: the map check, `check_options`, icon, menu, the duplicate-id check, `f.add`, and closing the rid if `show_tray` fails. Each reject becomes `return make_error(...)` or `take_error()`.

Almost every setter ends the same way: change a field, then call `show_tray` and answer with its status. A `tray_setter(name, set, specs...)` wrapper will hold that shared ending, so each setter only supplies the mutation. Two small factories cover most setters. `assign(field)` stores the value as given; it covers icon_as_template, show_menu_on_left_click, temp_dir and visible. `assign_text(field)` turns a null into an empty string, which the title and tooltip setters need, as the old code's `value_or("")` did. I will keep the two explanatory comments about template images and menus opening on any click, moved next to the declarations.

`set_icon` becomes a free function. With no icon it resets the icon and the charge; otherwise it reads the image. "set_icon_with_as_template" calls it and then sets the template flag only if it succeeded. The old code also applied the flag only after a successful image read, though it read "asTemplate" before decoding the image. The order of argument errors may now depend on the decoder, and I need to confirm the spec order `Opt<Json>{"icon"}, Arg<bool>{"asTemplate"}` gives a sensible first error. `set_temp_dir_path` keeps storing an `std::optional<std::string>` directly, just as `t.temp_dir = *path` did. "get_by_id" answers null when the id is missing, and "remove_by_id" keeps its "no tray icon with id" message and its `set_page_tray(id, nullopt)` call.

Elsewhere, whoever called `tray_command` must instead register `tray_area()`, with the area name "tray". I also need to check that the header's declaration changes, and that `HandlerArg` decoding treats an absent "handler" as none, since it is not marked required.

Tests should cover several points. "new" with non-map options gives the "expected a map" message, and a duplicate id is rejected. "new" returns `[rid, id]`, defaulting the id to `tray-<rid>`. get_by_id with an unknown id resolves null. remove_by_id with an unknown id rejects. `set_title(null)` empties the title. `set_icon(null)` clears the icon. A setter with a missing required bool reports the usual invalid-args error. An unknown rid is still rejected by `tray_arg`.